The XPM icon reader and the button window call a palette entry's colour its "specification" (the colour_spec and spec_pixel functions, the IconColor spec field). The text is really just the colour as the file names it: a word, several words, or a hex value. The term misleads readers about what these values hold. The code should use plain colour naming throughout, with no change in behaviour.

Today colour_spec takes the text after a key and returns the value of the "c" tag. Without one, it returns the first tag's value for XPM2 and nothing for XPM3. add_color stores that in IconColor::spec and marks the entry transparent when it is empty or "None". On the display side, spec_pixel lowercases the text as a cache key, tries parse_hex, then XParseColor, and falls back to the background. Nothing there is a formal specification, so I am renaming everything to colour terms: colour_text, the colour field, colour_cache and colour_pixel. I am also rewording the header and function comments to say "the texts that name them".

This is only a rename, so every use has to move together. In this file that means add_color. I still need to look for other readers of IconColor::spec, such as tests or other users of the icon header, so the build does not break. The existing tests should pass unchanged. A test could still pin down that "light gray" keeps its space, that "None" and an empty colour both set transparent, and that XPM3 without "c" gives an empty colour.